The setup wizard decides what the Next-style button (btnEvent) does by reading the button's current caption text and matching it against known strings. The close-confirmation check works the same way, reading the other button's caption. This is fragile. If the setup and uninstall words in a script are the same, an install can be taken for an uninstall. Any change to a caption silently changes behaviour. The wizard should decide each step from the page the user is actually on, so that captions are only display text.

Today btnEventClick reads Text("btnEvent") before doing anything. It then runs the pending-page chain: welcome, checker, licence, readme, and finally the main page. At the end it passes the saved caption to Dispatch, which calls DispatchFor in the shared helpers. DispatchFor compares the caption against SetupString or UnSetupString joined with "開始(&S)", "完了(&E)" and "続行(&C)", and against the bare "続行(&C)". From that match it picks StartUninstall, StartInstall, AnswerRun, ToMainPage, ToUninstallMain or None. The existing test even records that when both words are equal, uninstall is tested first. A setup package whose two words match would therefore start an uninstall from its main page. FormCloseQuery has the same weakness: it skips the quit question by comparing btnEnd against "同意しない(&N)" and "終了(&E)".

The cause is that the caption carries the wizard's state. I want an explicit page value on the form instead. I'll add a WizardPage member that every page-showing routine sets. Clicking reads it first and hands it to Dispatch. StartUp resets it, and EnterFatalState marks it Fatal. ShowWelcomePage, ShowLicencePage and ShowReadmePage set it only once they really show their page. The licence and readme routines return false when there is no file, and in that case the page must not change. Caption strings stay exactly as they are, because users still see them.

I could keep DispatchFor and just make the string comparisons stricter, but any caption-based scheme stays ambiguous when the two words coincide. Whether to start an install or an uninstall is really a question of run mode, not caption. So from the main page, Dispatch checks RunMode against SetupMode::Unsetup and calls runUninstall_ or runInstall_. It also sets the page to Run first. Opening, Welcome and Readme lead to a new ShowMainPage. That routine shows the main panel and labels btnEvent with whichever word fits the mode, which folds the old ToMainPage and ToUninstallMain cases into one. Run disables btnEvent, as AnswerRun did. StartUp, Licence and Fatal do nothing, matching the old None.

There are edge cases to watch. When mainPagePending_ fires inside btnEventClick, the page becomes Main, but the saved from-page is still Welcome or Opening. Dispatch then calls ShowMainPage again. That repeats the panel switch and re-labels the button with the mode's word, which fixes the old SetupString-only label in uninstall mode. It must not start a run, and it doesn't, because the switch uses the saved value. The Opening page means uninstall mode before its readme. Whatever sets it has to be found and updated, probably in the start-up code. The switch should list every enumerator, so the compiler flags a missing case.

FormCloseQuery should test for the Licence and Fatal pages instead of btnEnd captions. The "終了(&E)" check is gone, so I need to confirm that a finished run still leaves btnEvent disabled and so still skips the question, as the comment promises. The OsFamily and RunMode comparisons in this file move to the WindowsFamily and SetupMode enums that the environment now uses. Every other "NT", "SETUP" and "UNSETUP" string comparison across the project needs the same change.

DispatchFor, its enum and its caption test go away. Dispatch now lives on the form, so the cleanest test target is probably a small pure function mapping the from-page and run mode to a step, if I pull one out. It should pin down that the main page in setup mode starts the install even when both words are equal. The main page in uninstall mode should start the uninstall. Licence should do nothing, and Run should only disable the button.